The project build and the project checker each read config.txt and turn it into _CONFIG.KOV bytes themselves, each with its own copy of the read and error handling. That duplication can drift apart. The two tools should share one path that reports unreadable files and bad fields as problems naming the file and line.

In the builder step that writes _CONFIG.KOV, the code reads project_.configPath with ReadWholeFile. If the read fails it reports "cannot be read", and otherwise it calls BuildConfigFile. It then turns each ConfigTextError into an Error, casting e.line straight to uint32_t. The checker's ReadOptions does the same work but clamps the line with std::max(e.line, 0), and its read-failure message differs. A negative line in the builder would probably wrap to a huge number. I am moving the read-and-build into one project-level function, BuildProjectConfig. It returns an optional ConfigFileBytes and fills ProjectProblem entries that carry the file, the clamped line, and the message.

That lets this file drop its own main/config_text.h include. The loop now reports p.file, p.message and p.line, and on nullopt it still keeps the earlier output. I could have put only the clamp into the builder, but that would leave two copies to maintain. A test should check three cases: an unreadable config yields one problem at line 0, a bad field reports its line, and a good file produces the same bytes as before.